When the launcher's news view is revealed after its page finishes loading (at startup, when going back to the news home, or when opening a server page over the whole window), it appears late or blank, because nothing was painted while hidden. The page should be on screen immediately once shown.

Today MainWindow calls ui->Web->hide() in three places: in the constructor before the news loads, in showNewsHome, and in newsOnLinkClicked when a server page is opened in place. The view stays hidden until loadPageFinished probably shows it. A hidden view leaves the page not visible to the engine, so it does no layout or painting in the meantime. Only when the view is shown does it begin work on its first frame, and that is the visible delay. The fix is for the page to keep believing it is visible while only the widget is hidden.

I want that logic in NewsView rather than in MainWindow. NewsView already owns the page and its resting state. Its rest() must also now mark the page not visible, because the engine lets go of a page only when it is neither shown nor painted behind a hidden view. hideWhileLoading therefore hides the widget and sets the page visible only when the view is not resting. That way a call made while the game runs cannot undo rest().

In MainWindow it is enough to swap the three hide() calls for hideWhileLoading(). The other places that hide the view, such as rest(), must keep plain hiding. A test should check two things: after hideWhileLoading on a view that is not resting, the page reports visible while the widget is hidden; after rest(), the page is not visible.